The rectangle type's point-containment test is half-open, counting the left and bottom edges as inside, while the game wants edges to count as outside and needs an overlap test on rectangles. The game carries its own separate helpers for this, so two conflicting definitions exist. Wanted: the rectangle itself answers both questions with the game's strict rules, so every caller shares one definition.

Today `rect::Contains` checks `px >= x && px < x + w` and the same on y, so a point on the left or bottom edge counts as inside. The island code doesn't use it. It declares its own free `RectContains` (strictly inside) and `RectIntersects` (overlap with a positive area), and `cBuild::HitTest`, `cBuild::Overlaps` and the tests call those. I want one source of truth on the vector type. So `Contains` becomes strict on all four edges, and an `Intersects` member covers positive-area overlap, where rectangles that only touch along an edge don't intersect. The free declarations go, their definitions probably go from their source file, and callers switch to the member calls. I'm not keeping the free helpers as wrappers, because that would leave two spellings of the same rule.

Changing `Contains` from half-open to strict affects every other user of `rect::Contains`. I still need to search the project for callers that rely on the left or bottom edge counting as inside, such as tile or grid lookups. A zero-size rect now contains nothing. The tests should pin down these cases for the rect (10,10,20,20). The point (15,15) is inside. The points (10,15) and (15,30) lie on edges and are outside. A rect at (29,29) overlaps. Rects at (30,10) and (10,30) share only an edge and don't overlap. The fireworks test keeps checking that the shot's centre lies inside the building rect.